Filtering the map list by game type or by "bots possible" is slower than it should be. Whenever one of those filters is active, every map checked calls into the game's per-map facts, and each call does a hash lookup keyed by the map pointer. Over a large map collection, and again on every keystroke in the search box, this adds noticeable cost. The filter results must stay exactly as they are. Existing callers that don't know a map's place in the list must keep working, but the search index, which does know each map's slot, should get its answers without the lookup.

Today TMap_Game_Facts is built from the list of maps together with the game index. For each map that has a PK3, the constructor cuts the stem down, takes the type bits from the directory's Types table and the bot flag from Bot_Files, and stores both in an unordered_map keyed by the map pointer. Script_Types and Bot_File look the pointer up there. Map_Game_Types and Bots_Possible call these, and Passes_Filters calls those two when the Game_Type or Bots filter is set. TMap_Search_Index reaches Passes_Filters from Matches(slot) and from the filter loop at the end of Match, which visits every slot. So each map that gets filtered costs up to two hash lookups.

The search index already knows where each map sits: slot s is Maps_[s]. The facts are probably built from the same list the index holds, so a map's slot is also its position in the facts' input. That means I can store the facts in a vector indexed by position and read them directly. I'll keep a copy of the input pointer vector in Maps_ and resize Facts_ to maps.size(). The size has to be resize rather than reserve, because entries get written by index, and maps with no PK3, or null entries, simply keep a default TFacts with Types 0 and Bot_File false. That matches what the old lookup returned for a pointer that wasn't in the table.

I'm not relying on the positions lining up. A private Find(map, position) first checks that position < Maps_.size() and that Maps_[position] == &map, and only then returns &Facts_[position]. If that check fails, it falls back to a Position_ map from pointer to index, which holds only the maps that were actually processed. A stale slot, a different list, or no position at all still gives the correct answer, just without the shortcut. I looked at storing a slot number inside each map entry instead, but one map can appear in several lists, so the identity check plus fallback is the more robust choice.

For the public interface, the new parameter is std::size_t position, and it defaults to a static npos equal to size_t(-1), which can never pass the bounds check. I add it to Script_Types, Bot_File, Map_Game_Types, Bots_Possible and Passes_Filters, each with that default, so existing callers compile and behave as before. Inside the index, Matches passes the slot cast to size_t and Match passes s. Other callers of these functions may have positions they could pass too, and they still need a look.

Edge cases. A null pointer in maps leaves a default entry and no Position_ entry. A map whose PK3 is null is treated the same way. If the same pointer appears twice in the list, both positions get facts, and the fallback finds whichever index was emplaced first, because emplace does not overwrite. The values are the same either way, since they depend only on the stem. Keeping a copy of the pointer vector costs some memory, but it is only one pointer per map.

Tests should pin down three things. With the correct position, Script_Types and Bot_File return the same values as with npos. With a wrong position, whether it points at a different map or lies out of range, they still return the correct map's facts. And a map that isn't in the list, or whose PK3 is null, gives 0 and false. On top of that, a search with the Game_Type and Bots filters active should return the same result set as before.